The SD card code shows its own message boxes from deep inside. The card check pops up "no card" itself. The FAT32 walker shows "file does not exist", "error in getting cluster" or "cannot delete a directory" itself. The short-name parser shows "Invalid fileName.." itself. Because of this, that code can't run or be tested without a dialog sink, and the caller can't decide when or whether the user is told. The card layer should instead report what went wrong. The caller should turn that into the same message text the user sees today, so no wording changes.

Right now `Fat32` holds a `Dialogs&` and calls `tell(...)` whenever a walk ends on a broken chain, when a lookup ends at the end marker, and when a delete hits a directory. The free `ShortName(name, dialogs)` shows `MsgInvalidFileName` before it returns true. `CheckCardPresent` calls `usb.dialogs().message(PlainMessage(MsgNoCard()))` when the setup reply has no byte or says no card. The message is therefore coupled to where the failure is found. Tests have to pass a `ScriptedDialogs` and inspect `shown`.

My plan is to give `Fat32` a `CardStatus` that `begin()` clears. `fail(CardFailure)` replaces `tell`, and callers read it through `status()`. `ShortName` drops its dialogs parameter and just returns true when the name is invalid, leaving the name untouched. `CopyCardFile` records `InvalidName` itself. `CheckCardPresent` returns `Absent` silently, and `CardCheckStatus` maps that to `NoCard`. `Failed` maps to an ok status, because a failed request is already the link's status. In the card-texts code, `CardMessage` turns each failure into the existing `PlainMessage` text. Only the not-writable target carries a name, which is appended to `MsgCannotWriteTarget()`. `CardStepMessages` collects the link message first and then the card one.

I prefer a status value over handing `Fat32` a quieter dialogs object. The value is plain data that a test can compare directly. It also lets the caller order the link and card messages deliberately. A transfer failure stays in `failed_`/`transferFailed()` and is not folded into the status.

Callers that built `Fat32` with dialogs, or relied on `CheckCardPresent` showing its message, now have to show `CardMessage`/`CardStepMessages` themselves. I still need to go through each of them. The tests should pin several things. `ShortName` still produces the correct 11-byte form for valid names and leaves invalid names unchanged. Every failure maps to its exact user-facing text, including the Chinese strings and the target path. Caption, buttons and icon match `PlainMessage`. An ok status yields no message. `Absent` gives `NoCard`, while `Present` and `Failed` both give ok.